Checking a whole project's site does not pick a sensible root folder or page list. The check should run on the project's local folder when every page sits beneath it. When some page lies outside that folder, or the folder no longer exists, it should instead use the deepest folder all the pages share. Only files that the site check treats as pages (HTML, PHP, CSS and so on, in any letter case) should be checked; images and similar files should be skipped. This matters because a wrong root produces false "missing file" and "not linked" reports.

Building the check for a project means turning a ProjectFile, with its localDir and its list of paths, into a SiteCheckRequest with a root and a list of pages. The obvious choice is to use localDir as the root and pass every project path as a page. That fails in three ways. A page can sit above or beside the local folder, so links resolve against the wrong place. The local folder can be gone entirely. And images such as a .png are not pages, so they should never reach the link checker.

I plan to build a dedicated request from the project. Its pages are the project paths that look like pages, matched on suffix without regard to case so that "b.PHP" counts, and kept in project order. If localDir exists and contains every page, it becomes the root. Otherwise the root is the common ancestor folder of the pages. With no pages at all, localDir is still the root. I compare against QDir::cleanPath, because a localDir with a trailing slash such as "site/" or an empty relative part should give the same root. The common-ancestor step has to compare whole path segments, not character prefixes, so that "site/a" and "site/ab" share "site" and not "site/a". The existing whole-site and project-pages-only checks then receive this request without further changes, though the caller that starts a project check probably needs to use it.

The data-driven test pins each branch. It covers a localDir with a trailing slash, a localDir above the pages, and a localDir nested below one page, which must fall back to the shared "site". It also covers a missing localDir, where pages in "site/a" and "site/a/b" give "site/a", and a project with no pages, where the root stays on the local folder. In every case it checks that page order is preserved, and wherever the logo is among the files, that it is filtered out.